Updating a saved number with a new name or number reads the entries of the old number from the store twice: once to pick the entry being replaced, and again to decide whether a missing pick means "twins, none of them the one she opened" (kNoSuchEntry) or simply "nothing saved yet". The outcome should rest on a single read, so that the choice and the verdict always come from the same list and the store is not queried needlessly. The replacement rules stay the same, and the class's private interface should not carry a helper that needs no object state.

Today `BKSavedEntries::entryToReplace(type, number, name)` is a private const member that calls `savedEntries(type, number)` itself. It returns the single entry whatever its name, or, among twins, the first whose name (an unnamed entry counting as "") equals the name she saw, or null. `updateUsedNumberWithTypeAndNameToNewNameAndNewNumber` calls it and then, when the result is null, calls `savedEntries(type, oldNumber)` a second time just to check emptiness. That is two fetches for one decision, and the emptiness check is not tied to the list the pick was made from.

I'll read the holders once in the update method and pass that vector to the selection logic. Once it takes the holders instead of the type and number, it uses nothing from the object, so I'll make it a free function in the file's anonymous namespace next to `savedIBANsToSettle`, taking a const reference plus the name. I'll drop its declaration from the header, where the comment about `savedEntries` stays. Because the vector is now const, the matching holder is returned by copy rather than moved out; that costs only a shared_ptr copy. The kNoSuchEntry test becomes `!old && !holdersOfOld.empty()`, using the same vector. Other callers of the old member probably don't exist, but I should search to be sure before removing it.

Edge cases keep their behaviour: an empty list skips the size-one branch, the loop does nothing, and null comes back, so an update of an unsaved number still proceeds; a lone entry is taken even if its name differs; holders that aren't a `NumberStorage` are skipped. Tests should pin down these cases: a single entry with another name is replaced; twins resolve to the one named as seen, the first if several share it; an unnamed twin matches an empty name; twins with no match yield kNoSuchEntry; and no entries at all do not.